The status file test expects the Desc entry to read back with its trailing blank ("Tarvex.ini Not Found; "). Profile-style reads trim trailing blanks, so a real reader sees "Tarvex.ini Not Found;". The test should expect what readers actually get.

The test creates the PID file and records the "Tarvex.ini Not Found; " fragment through subRecordFailure. It then writes the final status with subWriteFinalStatus and checks Desc and LastRunStatusCode through Value. The fragment ends in "; " so that later fragments join cleanly. When the entry is read back under profile rules, the trailing blank is dropped, so the old expectation describes bytes in the file rather than the value any reader gets.

I could strip the blank when the fragment is recorded, but that would glue later fragments together. I keep the written text as it is and change only the expectation, with a short comment saying why. Only the trailing blank goes; blanks inside a multi-fragment Desc should stay. The test should pin down the trimmed Desc while LastRunStatusCode still reads "FAILED". Other tests that compare Desc against a fragment ending in a blank probably need the same look.